The desk authenticates the browser with a cookie it sets once the page has been opened with the token. Cookies are not kept apart by port, so other servers on this host may have been given it too. Cookies that other pages set for the host can also push the request headers past the reader's limit and lock the person out. I want the desk to stop using cookies entirely. The token should come only from the query on the entry points or from the token header, and static page files should still load.

Today `check_request` accepts the desk token in three ways. The first is the `X-Desk-Token` header. The second is the `varnock_desk_<port>` cookie, but only on page-file paths (not `/api/` and not `/events`), and that yields a plain verdict that is not `by_token`. The third is `?token=` on `/` or `/events`, and on `/` that also sets `set_cookie` so `respond` adds a `Set-Cookie` from `token_cookie`. A page file such as a script gets a 401 unless that cookie or the token header is present. The cookie is what lets the page's sub-resources load, and the cookie is also the problem.

I plan to delete `cookie_value` and `token_cookie`, and to drop `cookie_name` from `DeskIdentity`, `cookie` from `RequestFacts` and `set_cookie` from `Verdict`. The check becomes: the header token gives 200 by token. A query token on `/` or `/events` gives 200 by token. Any other path outside `/api/` and `/events` gets the default verdict without credentials, because page files carry nothing secret. Everything else gets 401. One edge case is a wrong query token on `/`. It now falls through to the page-file case and is served untrusted, not refused. The `/events` path still needs the query or the header token. I could have kept the cookie and only scoped it better, but a port-named cookie is still visible to every port on the host, so the cookie can't be fixed by scoping it.

Elsewhere, `facts_of` stops reading the Cookie field. The server's `start` builds the identity without the cookie name. `respond` loses its `set_cookie` parameter. The request reader should skip Cookie fields altogether and allow much larger total headers while still capping each field. The `trusted()` comment no longer needs its cookie caveat. The request table test drops the cookie and set-cookie columns. It should pin down that page files pass without a token, that `/events` and `/api/` return 401 without one, and that `by_token` is set for both query and header tokens.